The data link properties form and the connection string reader each keep their own rules for comparing keys, recognising a Provider value and quoting values. The two copies can drift apart, so the form could offer one engine while the reader opens another, or write a value the reader splits differently. The form should use the same rules as the reader. Also, when no hook is supplied, the connections form should count a connection as having datasets attached only while some of them are open. Connecting should still show a failure in the usual message box.

Today the data link form carries a private normalKey that lowercases a key and strips spaces. It has a providerOf that checks prefixes by hand: "postgres", "pgnp" and "npgsql" or exactly "qpsql" mean PostgreSQL, "msdasql" or exactly "qodbc" mean ODBC, and anything else falls back to SQLite. It also has a quoted helper that wraps a value in double quotes, doubling the inner ones, when the value holds a ';', starts with a quote or has spaces around it. The reader that parses connection strings has its own normalKey and its own prefix checks. So the rules live in two places, and nothing keeps them in step.

The reader is being moved onto shared helpers next to SplitConnectionString: NormalConnectionKey, ProviderKindOf returning a ProviderKind (Access, SQLite, PostgreSQL, ODBC, Unknown), and QuotedConnectionValue. QuotedConnectionValue is described as producing text that SplitConnectionString gives back unchanged. I want the form on the same helpers so that what it writes and what it reads back follow one definition. I'll delete normalKey and quoted here and use the shared functions for the key comparisons while reading the string, and for the Data Source, Port and other fields plus the extra pairs in m_others when writing it out. I could keep local wrappers that just forward, but that brings back the duplication this is meant to remove.

providerOf still has to map to the form's own three choices, since kProviders only lists SQLite, PostgreSQL and MSDASQL. A switch on ProviderKindOf does that: PostgreSQL goes to pvPostgreSQL, ODBC to pvODBC, and everything else to pvSQLite. That includes Access and Unknown, matching the comment that anything other than a server is offered as a SQLite file. One edge case: before, providerOf trimmed the value itself. I need to check that ProviderKindOf trims too, and that it keeps exactly the prefixes and exact names the old code used. Otherwise a Provider with stray spaces, or plain "qpsql", could change how the form reads it.

Two smaller changes go in with this. connectSelected wraps DoOpen in try/catch and shows the ActionError message under the application title. The grid columns dialog is switching to data::RunShowingFailure for the same pattern, so I'll use it here as well. I still need to confirm that it shows the same message with the same icon. Its result can be ignored here, because opened stays false when DoOpen throws, and then neither markChanged nor the success path runs. The second change is in datasetsAttached. When no hasDatasets hook is given, the fallback tests !connection.datasets().empty(), which counts a connection as attached even when all its datasets are closed. It should use openDatasetCount() > 0, so only open datasets count. I should look at every caller of datasetsAttached, because a connection whose datasets are all closed will now report nothing attached.

Nothing else in this file seems to need updating. The includes should be checked so the shared helpers' header is reachable and nothing left over relies on the deleted functions.

Tests should pin down several things. First, a round trip through the form: a value with ';', a leading quote or surrounding spaces comes back from SplitConnectionString unchanged. Second, keys such as "User ID", "Data Source" and "host" are still recognised regardless of case and spacing. Third, Provider values like "Npgsql", "PGNP.1", "QPSQL", "MSDASQL.1" and "QODBC" select the right entry, while a Jet/ACE provider or an unknown name falls back to SQLite. Fourth, the no-hook fallback reports false for a connection whose datasets are all closed and true once one is open. Last, a failing open in connectSelected still shows the error and does not mark the form changed.